Installs under a folder with Japanese characters in its name are turned away as having a path that is too long, even when the game itself would accept that path. The length limit should be measured the way the game's path buffers actually hold paths. Recovering an interrupted update also needs a third file beside the archive and its backup, and that name must respect the same limit.

Today the header exposes two suffix constants, and `fitsPathBuffer` compares `installDir.size() + archiveSuffix.size()` against `pathBufferSize` (1024), which leaves room for the NUL. That counts UTF-8 bytes. The game's buffers hold code page 932 bytes, though. A kanji takes three bytes in UTF-8 but two in 932, and a half-width katakana takes three versus one, so Japanese install folders are rejected too early. I'll add `codePage932Length`, which counts one byte for ASCII and half-width katakana, two for any other BMP character, four for a character beyond the BMP, and one for each byte that is not valid UTF-8. I'm not converting with a real codec: characters the code page lacks are counted as if it had them. That keeps the count pure and independent of the platform.

Recovery is changing so that a cut-short new archive is first moved aside under a discard name, the backup takes the archive's name back, and only then is the discard removed. That makes three names built from one directory. Rather than have callers join suffixes themselves, `archivePathsFor` returns all three inside an optional, so no path exists without having passed the check. `recoverInterruptedRun` will take that struct, and remaining uses of `fitsPathBuffer` and the old suffixes still need a look. Tests should pin down each character class in the length count, malformed bytes, the boundary where a path with its NUL is exactly 1024 bytes (fits) versus one byte more (rejected), and a Japanese directory that fits in 932 but not in UTF-8.